Screens have no way to learn whether the user is signed in to their account. The QML `App` singleton offers only the drone manager and the app state, so nothing can show or react to the account session. I want the session exposed through `App` alongside those two, with credentials kept in the platform keyring by default. Tests and offline tools, such as the scene renderer, must be able to supply their own credential store and account-service client. That way they start signed out and never read or write the user's real keyring.

Today `ZeltrinPilotApp` owns three things: the SDK, the drone manager and the app state. Its `Dependencies` struct carries only `sdk`, which defaults to `makeDefaultSDK()`. I am adding an `MRVAuthManager` and exposing it as a CONSTANT `Q_PROPERTY`. It needs two collaborators, an `MRVNetworkClient` and a `KeychainHelper`, and both become optional `Dependencies` fields so tests can inject them.

The keychain is awkward to own. Its default is the process-wide `KeychainHelper::shared()`, which the app must not delete, while an injected one should be owned. So I keep a `unique_ptr` that holds only the injected instance, plus a raw pointer that points at either it or the shared one. Member order matters in two ways. The raw pointer is initialised from the owned one, so the owned pointer must be declared first. The keychain and the client must also outlive the auth manager, so I declare them before it and reset the auth manager explicitly in the destructor next to `m_droneManager`. Handing ownership of the collaborators to the auth manager itself would be the other option. But that would break the shared keychain and hide the client from tests, so the app keeps them and exposes `keychain()` and `accountClient()`. The auth manager is built first in the constructor body, because it schedules its session check at that point.

Several other places change with it. `create` must give the auth manager C++ ownership so the QML engine never collects it. The scene renderer must inject a `KeychainHelper` backed by `InMemoryKeychainBackend`. Tests should pin down four things: an injected keychain is the one `keychain()` returns, the default is the shared helper, `authManager` is non-null and reachable through `App`, and tearing down the app leaves nothing dangling.